Controller detection currently goes nowhere. A whole line that arrives while the controller kind is unknown only clears the spray-off flag, and only a dual controller's line at 9600 gets a reaction. The older sentence controllers heard at 9600, and the single- and dual-channel controllers heard at 38400, are never named. The recogniser should name each of them from its first whole line and take up its settings, so the link can move past detection.

Today DetectInBlock assembles a line, drops it if it is longer than DetectionLine::kMaxLine, and clears SprayOFF. At 9600 it returns 2 when m_dualDetectionState is 1 and does nothing else. Every other line is read and thrown away, and the function ends up returning 1. I copy line.text before the line is reset, because the reset would otherwise lose the text I need to parse. At the low rate, RecogniseLowRateLine names PELLAM, SKIMWELL, CORVANE or the single-channel controller. A named kind is stored and the function returns 0; an unknown line keeps the loop going. At 38400 a version answer goes to ParseVersionAnswer first.

A single-channel status line then sets FCK_RIVULON, takes the single-channel controller, clears the dual state and saves the settings. A dual status line counts only when the dual state is 1. Otherwise it falls through, so a dual line that nobody expects, or another kind's report at 38400, still ends with 1. The tests should cover each low-rate kind, including a status line split across blocks. They should also cover constant rate against variable rate with a map, and the expected and unexpected dual line. For the single controller at 38400, they should check that the dual state returns to 0, that the display channel is 1, and that the stored CTRLMode is "0".